The simulated camera's aimed faults hit the very first matching message, and that is a problem when the client's connect sequence itself sends the message the fault is aimed at. A fault meant to strike mid-operation, for example a reboot during a head upgrade or silence on a progress query, instead breaks the connect, so the operation under test never runs. I want a way to have the simulator serve the first N matching messages as a sound camera would, and only then let the aimed fault strike.

Whatever "already struck" state these faults carry must still last for the whole run and not reset when the client reconnects. A power-cut reboot should happen once per run, not once per connection.

Today the control server hands options.faults directly to ClientConnection::serve, and every reply goes through SendReply with those same faults. The reboot fault lives somewhere else. ControlResponder::handle checks m_options.faults.rebootOn at its start and sets m_rebootFaultDone the first time it matches. So the only, withheld and rebootOn faults all fire on the first message whose class:code they name. A client that asks, say, 0:101 while connecting meets the fault right then. I am adding a spare count to ControlFaults, with a default of 0, so that the first N messages those three faults would strike are served cleanly.

That count has to be shared by the silencing faults and the reboot, and it has to outlive any single connection. So I don't want it in ClientConnection, and I would rather not keep the spares in the responder while the reply faults are applied outside it. I'll write a small AimedFaults class, built once in ServeControl next to the responder and the random generator, and pass it into serve. For each message, forReply works out whether the message's class:code is aimed at by only, withheld or rebootOn. If it is and spares are left, it uses up one spare and returns an empty ControlFaults. Otherwise it returns the configured faults. rebootsOn is called right after it. It answers true only when the message wasn't spared, no reboot has happened yet, and rebootOn names the message. The once-per-run flag moves here, and m_rebootFaultDone goes away from the responder. Because the reboot decision now comes from outside, the responder needs a rebootInsteadOf entry point. It logs the message the way handle does and returns reboot("fault"), so the log still shows the message that caused it.

There are a few edge cases. A spared message returns the empty set, which also suspends blanket faults such as silent for that reply. The test relies on exactly this: with silent set, spared messages still get answered. Spares are counted across all aimed class:codes, not separately for each one. rebootsOn depends on forReply having run first for the same message, and the code in serve keeps that order. A spare of 0 keeps today's behaviour.

The test should aim only at 0:101 and rebootOn at 0:100, with silent set and spare=2. It sends 0:101 and expects a 12-byte reply, then sends 0:100 and expects 8 bytes. Next, 0:101 should get silence and 0:100 should get the peer closing, with exactly one reboot event in the log. The flag that sets spare from the command line, and the e2e cells that use it, still need to be hooked up elsewhere.